Several of our test files name their test cases in Portuguese, while the comments around them are already in English. Examples are ParCscPorAmbiente, UrlDoQRCodePorEstadoEAmbiente and FontesDeNumeracaoConformeConfiguracao. Anyone reading gtest output, filtering with --gtest_filter or scanning failures has to switch languages to see what a case checks. I want the test case names in this file and its siblings to read as English phrases that describe the behaviour under test. The tests themselves, their fixtures and the domain identifiers they use should not change.

The test cases in this file use fixtures such as BancoNFeXmlTest, DevolucaoDeNumeroTest and DadosNFeModelo55Test, plus plain TEST suites like VersaoQRCode and DataHoraUTCNaIdentificacao. The second argument to each macro, the case name, is a Portuguese phrase like PorDiaDeEmissao or OffsetDoEstadoNoMomento. The comments above some cases are already in English. For example, one comment describes the branch's accountant in the authorised-download group, and the case under it is ContadorDaFilialNoAutXML. The reports and filters carry names that don't match the prose next to them. The problem is only one of readability: nothing in the behaviour is wrong.

I will rename only the case names and leave fixture and suite names alone. DevolucaoDeNumeroTest, DadosNFeModelo55Test, VersaoQRCode and DataHoraUTCNaIdentificacao all come from production classes or concepts in the codebase, the same way TProdutoDao or TAtualizarNotafiscalInfoRetSefaz do. Renaming them would cut the link between a test and the code it covers, and the fixture classes may be used elsewhere. The new case names translate the meaning, not word for word. ParCscPorAmbiente becomes CscPairPerEnvironment, PorConfiguracaoDaFilialLocal becomes ByTheLocalBranchsSettings, and GeracaoComServicosReaisEChaveDoComponente becomes GenerationWithRealServicesAndTheComponentsKey. Where a Portuguese word is a real column or domain name, like lojas_leram in a sibling file, I keep it as-is inside the English phrase, because translating it would hide what is being asserted.

The constraint to watch is that gtest case names must be valid C++ identifiers. English possessives therefore lose their apostrophe: Branchs, States, Components. That looks slightly odd, but there is no way around it. Each name must also stay unique within its fixture. The Validar cases in the sibling file already share a suite, so ADocumentWithoutErrorsLeavesNoMessages, TransportAndNumberOfItems and EmitterAndCfop must not collide. One case in NotaFiscalEx is already in English, TotalsSplitServicesFromProductsAndEachReadIsOneOfThem, and it shows the style the others should match.

Beyond this file, the same renaming applies to the product DAO tests, the consumer-sale and fiscal-note tests, and the SEFAZ-return update tests, so the whole suite reads consistently. Before I finish I still need to check for anything that refers to the old names: CI filter expressions, skip lists, GTEST_SKIP notes, or docs citing a test by name. Since gtest registers tests by name, a stale filter would quietly run nothing instead of failing.

No new tests are needed. What I need to confirm is that the renamed binary still builds and lists the same number of cases per fixture. The bodies stay exactly as they are, so every case should pass as before and only the names in the report should differ. A quick --gtest_list_tests comparison before and after will show that each old name maps to exactly one new name and nothing was dropped or duplicated.